The AVX-512 LAB to RGB8888 kernel spends a large share of its work pulling the L, a and b bytes out of each packed pixel: a shift, a mask and an integer-to-float conversion per channel, and a subtraction of 128 for a and b. That is before any real arithmetic starts. I want this path to take fewer instructions per register. The output must stay byte-for-byte identical to the plain single-precision rule for every input, because the kernels are checked against that rule and users depend on every instruction set agreeing.

Right now `LabToRgb<W, Steps>::pixels` does all the channel unpacking itself. It shifts each 32-bit pixel right by 16 or 8, masks with 0xFF, and converts to float. For a and b it first subtracts 128 in the integer domain. Only the divisions go through the policy: `Steps::lightnessRoot` divides the lightness numerator by 116, and `Steps::quotient` applies the split reciprocals for a/500 and b/200. `PlainLabSteps` does this with `divF` and two products. The AVX-512 `FusedLabSteps` replaces both with fused steps that round the same way.

The hook is too narrow for the improvement I want. On AVX-512, one `_mm512_permutex2var_epi8` can place each channel byte as the low byte of a float whose upper bytes are 0x4B, which is exactly 2^23 + c. From there a and b come out of one exact float subtraction of 2^23 + 128. Lightness comes out of one fused multiply-add: the biased value times `kPerLightnessStep`, minus 2^23 times that constant. That replaces the shift, mask, convert and integer subtract. None of it fits into a policy that only ever sees float numerators that have already been unpacked.

I could add a second hook that returns l, a and b as floats, but that boundary is wrong. The biased form wants the lightness scaling folded into the fused step that removes the bias, so the natural thing to hand back is the three roots fx, fy and fz. I'll make the policy own the whole path from a packed register to those roots, through a small `LabRoots<W>` struct. `PlainLabRoots` keeps today's unpacking and arithmetic unchanged, so the plain widths compute exactly what they do now. `LabToRgb` then only calls `Roots::roots(p)` and carries on with `onByteScale` and the matrix as before.

Exactness is the part to argue carefully. 2^23 + c is exact for any byte. Subtracting 2^23 + 128 is exact because both values and the result sit well inside float precision, so a - 128 and b - 128 match the integer path. For lightness, 2^23 times `kPerLightnessStep` only shifts the exponent, so the constant in the fused step is exact. The fused multiply-add then forms biased times k minus 2^23 times k exactly, which equals c times k, and rounds it once. That is the same single rounding as `mulF(l, k)`. The following add of 16 and the fused root and quotient steps stay as in the fused version, whose reasoning about the exact high product carries over. I need to check the permute index: 0x41404000 + offset puts pixel byte `offset` in the low position, pulls 0x00, 0x00, 0x4B from the second operand, and adds 4 per lane.

Beyond the AVX-512 policy and the `VYR_LAB_KERNELS` parameter rename, every other instruction set that passes `PlainLabSteps` into the macro needs to pass the new plain roots type instead. Those sites still need a look across the project. The rgb-to-LAB and mono paths are untouched.

A test should pin down that the AVX-512 kernel's output equals the scalar single-precision rule for every value of each channel, covering L at 0 and 255 and a, b at 0, 127, 128 and 255. Ideally it sweeps all 2^24 LAB triples, since a single mismatched rounding would show up only at particular values. It should also use pixel counts that are not multiples of the register width, so the tail handling in `runPasses` still agrees.